Two server tests each declare their own local helper that resumes a paused test server when the test ends. The copies are identical. The wanted outcome is one shared helper in the test file that any test pausing the server can use. The tests should behave exactly as they do now, and a paused server must still answer again however the test exits.

Today AWatchedCallWithoutAnswerWithinTheLimitIsEnded and ARunCommitWhoseAnswerNeverCameIsUnconfirmed each define a struct Retoma inside the test body. It holds a TestServer pointer and calls resume() from its destructor, so the server comes back even when an assertion fails early. Both definitions are the same, and any further test that pauses the server would need a third copy. I am moving Retoma to file scope, next to AnswerLimit and above the comment that opens the watched-call tests, with a short note on what it is for. Each test then declares a const Retoma retoma{server} at the same point where it builds its local one today.

The struct stays an aggregate, so brace initialisation still works, and making the instance const changes nothing because the destructor still runs at scope exit. Timing matters here: in the first test the guard has to come after server->pause() and before the call that hangs, and both tests keep that order. In the second test the guard is still declared before the lambda that pauses, so resume covers every pause it makes. No new test is needed, because the two existing tests exercise the helper.